Sorvane forgets each scan once it is replaced. There is no way to see how a folder or drive has grown or shrunk between scans, or to find which subfolders changed since last time. What I want is for the program to keep the recent scans of each place. The chart and legend should mark what changed against an earlier scan, which is the previous one unless the user picks another. A window should chart the place's size over its past scans. There should be options for how many scans to keep and how large the history may grow. Without this, finding where space went means remembering numbers by hand.

Today the main window holds the controller, the rebuild runner, the chart area, the legend model and a set of optional windows. Each optional window sits behind a QPointer and has a getter and an Open method. When a rebuild is adopted, Adopted only refills the legend, counts the rebuild and repaints. Nothing outlives the tree on display, so there is nothing to compare against. I will add a scan-history object that the window owns as a unique_ptr. It lives on the GUI thread, and its own writer thread stores the scans. It is built from the settings and a default history path, and the new historyKeep and historyMaxMegabytes settings bound it.

The window has to learn when a scan lands. I am adding a ScanLanded hook to MainWindowPort with an empty default body, so other ports keep building. MainWindow overrides it to record the job and its adopted top node. That means the controller has to call the hook, and the call site still needs checking. Adopted then compares the shown state against history, telling it whether a dump is on display. ScanLanded compares again only when the user has chosen a scan, because that chosen scan might be the one just recorded for this place. The default comparison skips the fresh scan. ChartArea, the legend model and the delegate all read the differences through a shared closure over history_->Changes(), so none of them owns a pointer that could go stale.

The window also gets two UI entries, each a QPointer with a getter so tests can reach them. One is an options dialog for picking which scan to compare against; picking one re-compares and repaints. The other is a history chart window, which is recreated each time it opens so it shows the current place. A test should check that a landed scan is recorded, that comparing defaults to the prior scan rather than the new one, and that a chosen scan is re-compared after a rescan.